During the demonstration, the window freezes for two seconds before each shot. No key, click or repaint gets through while it waits, and the position cannot be left. The pause should keep the window responsive, and a key or left click should cancel the coming shot.

Right now OnPlayAndNext calls WaitMilliseconds(2000) after GoToPosition whenever the demo timer runs and this is not the very first shot. WaitMilliseconds puts the thread to sleep with QThread::msleep, so no message is handled during the wait. Only the already drawn position stays on screen. I want the pause to become a timed wait handled by the event loop, started through m_playback.StartPause(kDemoPauseMs), with OnShotPlay called only when no pause is needed. Once nothing calls the sleeping helper, WaitMilliseconds and the QThread include can go. The shot loop itself also stops pumping messages and moves to a frame timer.

The edge case is the demo timer tick that arrives during the pause. OnTimer must not call OnPlayAndNext while m_playback.Pausing() is true, otherwise positions would skip ahead. A left press during the pause goes through the same stop path as an animating shot, and StopPlayLoop clears the pause. A test should confirm that events are handled during the pause and that a click cancels the shot.